The report tool's CSV output only comes in the machine format: comma-separated fields with numbers written using a decimal point. A German or other European spreadsheet opens that file badly, because it expects ";" between fields and a comma as the decimal mark. Users want an option that writes the CSV the way those spreadsheets read it, named --decimal-comma. Because it only changes the CSV, giving it without --csv should be refused as a usage error. The default output must stay exactly as it is.

The test file checks the CSV against the report in one pass. Csv_Reads_Back_As_The_Report runs the tool with --csv and checks the fixed header "position,dev_a,dev_b,uc_a,uc_a_adj,uc_b,en". Csv_Fields drops the header line and splits each row on ','. Every non-empty field is parsed with QLocale::c().toDouble. Each value must match the comparison's double bit for bit with memcmp, and it must print the same as the report at four decimals with 'f' formatting. An empty field stands for "------". All of this assumes the machine format, so none of it covers a decimal-comma CSV.

On the tool side, the decimal-comma form uses ';' between fields and writes numbers in fixed notation with a comma through NumberText::Shortest_Fixed. The machine form keeps Append_Shortest. I could write a separate test for the new format, but the properties are the same: the numbers read back to the comparison's own doubles, they print like the report, and the CSV has no '\r'. So I turn the existing test into a data-driven one. It gets a QStringList of extra options and a QLocale to read with. The "machine format" row uses no options and QLocale::c(). The "decimal comma" row uses --decimal-comma and QLocale(QLocale::German). I work out the separator from the locale: ';' when locale.decimalPoint() is ',', otherwise ','. That keeps the two rows from drifting apart.

Csv_Fields takes a separator parameter that defaults to ',', so other callers that rely on the machine format don't change. For the header I take the same header string and replace ',' with the separator. The header names themselves contain no commas, so the replacement is exact. The parse moves to locale.toDouble. The memcmp check is what shows that fixed notation with a comma still loses no bits, even for very small or very large values. The Shortest_Fixed call passes 0 as its second argument, which is probably a minimum number of decimals, so it should still give the shortest exact text. German toDouble accepts group separators, but the tool never writes them, so they won't cause false passes here. Empty fields keep their meaning in both formats.

The tool also rejects --decimal-comma without --csv. That probably belongs in Parse_Arguments, and I should check that it exits with the same usage-error status as the other refusals. The usage-error data table gets a row "decimal comma without CSV" with SAMPLE and --decimal-comma, placed next to "option without value".

So the tests pin down three things. Both formats read back bit-exactly and match the printed report. The header uses the matching separator. The option on its own is a usage error. The machine-format row guards the unchanged default.